Two things end or spoil a waiting command when they should not. First, if a command such as Distance is waiting for a click and the user opens a dialog from the menu (File, Open or the print preview) and cancels it, that cancel reaches the waiting command, which then misses the next click. Second, hiding a tool bar from the Display menu while the keyboard is in the entry box or the font box can pass the keyboard to another drawing's window, which ends the command. Side trips like these should leave the waiting command as it was. A bar that is shown again should get the keyboard back.

Today RunAction switches straight on the action's kind. Several kinds are only side trips: Toggle, Run, Call and Arrange open a window or dialog, flip a flag or lay out windows, and start no command of their own. A dialog reached this way reports its cancel through the shared DlgCancelled flag. That cancel is meant for the handler that showed the dialog, but the flag stays set after it returns. The command that was waiting then reads it on its next input and treats it as a cancel. The measure test shows this: after the cancel, DlgCancelled is still FlagTrue, so Distance does not measure the next click.

My fix is to have RunAction save DlgCancelled first, then do the work in a new RunActionKind that holds the old switch. For the side-trip kinds it puts the flag back afterwards, and a small IsSideTrip predicate names those kinds. I could clear the flag inside each dialog handler instead, but there are many of them and a new one would easily forget. Saving around the one dispatch point covers them all. Command is left out on purpose, because it starts something new. SameAs is left out because the item it stands for does the restoring itself, probably when it runs back through RunAction. Nothing, Heading, Submenu and Hidden do nothing, so there is nothing to restore.

The second problem is in ShowBars. When setVisible(false) hides the bar that holds the focused entry box or font box, Qt passes focus to the next widget that accepts it. That can be another drawing's window, and activating it ends the command. So before changing visibility I note where the keyboard is at work and move focus to the active drawing with FocusActiveDrawing. After the bars change I give it back the way ReturnKeyboard does. To share that logic I split ReturnKeyboard into two parts. KeyboardAtWork returns the focus widget, or keyboardBeforeMenuBar_ when the menu bar holds focus. ReturnKeyboardTo keeps the keyboard in a widget that takes typed text and is visible and enabled, and otherwise focuses the active drawing. The isVisible guard moves into ReturnKeyboardTo.

There is an edge case to handle. If the box has just been hidden, ReturnKeyboardTo rightly sends the keyboard to the drawing. When the bar is shown again, the user expects to be back in the box. So I keep a QPointer, keyboardHiddenWithBar_, to the box that was hidden while it held the keyboard. On the next ShowBars, if the keyboard is still on the active child, I return it to that box. If the user has moved it somewhere else meanwhile, I leave it there. Because it is a QPointer, a box that is destroyed simply reads as null. The header comment on ReturnKeyboard should also say that it now runs after every bar toggle.

For tests, the Distance test should cancel the dialog, click, and expect "DISTANCE = 3\"". It should then choose Distance again and check that a fresh measurement starts. For the bars, a test should start a command with two drawings open and type into the entry box. It should then hide the bar and check that the command is still alive and the first drawing is still active. Finally it should show the bar again and type more at the focused widget. TypeAtFocus moves out of the switch fixture into the shared test helpers so that such tests can use it.